Sign and Transform serialise their result documents with no upper bound. A very large signed document or transformation result grows in memory to whatever size it reaches, and its length then travels as an int on the way into a BSTR, where it can exceed what an int counts. These calls should refuse results longer than just under 1 GiB in the document's own encoding and fail cleanly. Serialised text should also count as decoded only when every byte of it decodes. Otherwise the caller can get a truncated string back as if it were the whole document.

Today both RunTransform and SerialiseDocument call xmlDocDumpFormatMemory with formatting off. They get back a libxml2-owned buffer with an int size and pass both, plus the document's encoding, to SerializedXmlToBstr. Checking the size afterwards is too late, because the whole text has already been built and its length already squeezed into an int. So I want to collect the output myself. I'll use xmlSaveToIO with a write callback that appends to a std::string and fails once the total would pass a (1<<30)-1 byte limit. A failed write stops the writer. The result, bytes plus the encoding name copied off the document, goes into a small struct with a second SerializedXmlToBstr overload that takes it. Because the encoding is copied, Transform can drop the result tree before converting, as Sign already does, so tree, bytes and BSTR are never all alive at once.

The output has to match what xmlDocDumpFormatMemory wrote. That means an XML declaration, no indentation, and the document's encoding, with ASCII escaping when it names none. It also means XML_SAVE_AS_XML, so an xsl:output method="html" result is still written as XML. An encoding with no converter, running out of memory, or exceeding the limit all give nullopt, which Transform reports as Error::TransformingXml and Sign as a null BSTR.

Decoding back to UTF-8 should feed the converter in pieces of 1 MiB, because libxml2's buffers count in ints internally. It must reject leftover bytes that never get consumed: a trailing partial sequence, or a stall longer than any one character. Tests should check byte equality with the old output for UTF-8, an xsl:output encoding, no encoding, and an HTML method. They should also check that an over-limit result fails, that a cut-off multibyte sequence fails, and that the UTF-16 byte-order mark is still dropped.